The exit test only checks the final state after exit: timer stopped, query closed, icon gone. It cannot tell whether the tray icon was removed last, after the timer stopped and the query closed. Without that, the test cannot catch a tick running on a closed query, or the icon disappearing while work is still live. The test should check the order.

Today the recording fake for the notification area only appends each Shell_NotifyIconA request to a list, so a test can only look at what was sent once everything is over. By then the timer is inactive and the query is closed no matter which order mnuExit_Click used. To check the order, the test needs to act at the moment the delete request arrives. I'll give the fake an optional callback, taking only the message, that runs before the request is recorded. This is simpler than timestamping requests or instrumenting the timer and the PDH wrapper. An empty std::function must stay a no-op, so every existing use of the fake behaves as before. It needs the functional include and a stored member.

In the exit test, the observer ignores everything except NIM_DELETE. At that point it checks that Timer1 is inactive and that reading a counter on hCounter[0] reports PDH_INVALID_HANDLE, which shows the query is already closed. For that, Form1 has to expose its PerformanceData. After exit, closing hQuery again should also return PDH_INVALID_HANDLE, which shows the query was really released and not just left unused.